The lifecycle code in AppRuntime picks which module pass to run through bare boolean arguments. A call such as indexed_pass(count, false, true) or sync_pass(entries, false) tells a reader nothing about which pass it runs without opening the definition. The pair of flags also allows a combination that means nothing, with both sync and start set. I want each call in lifecycle to name the pass it makes, and the set of passes written down once, in the order a lifecycle makes them. The order of hooks and phases and the way failures come back must not change.

Today lifecycle drives five passes over the modules. Two go through sync_pass, which takes a bool init: true announces BeforeModulesInit for each healthy entry and visits it with kSyncInit, and false takes the start branch. Three go through indexed_pass, which takes two bools, sync and start. From those it chooses the phase span (kAsyncStart, kSyncShutdown or kAsyncShutdown) and the hook kind it announces, BeforeModulesStart or BeforeModulesShutdown. The calls in lifecycle are (true), (false), (false, true), (true, false) and (false, false), and a reader has to keep the parameter order in mind to decode any of them.

The cause is plain boolean arguments standing in for what is really one choice out of five. Two bools for indexed_pass give four combinations and only three of them mean anything. sync and start together has no meaning, and the ternary quietly resolves it as an async start. So the signature admits a state the design never uses, and nothing at a call site shows the intent.

I'll add a private scoped enum Pass to the class with SyncInit, SyncStart, AsyncStart, SyncShutdown and AsyncShutdown, declared in lifecycle order and commented as such. Both helpers will take a Pass. One option is to give each pass its own function. That would duplicate the loops in sync_pass and indexed_pass, which differ only in phase span and hook kind, so one shared enum is the smaller change. Inside indexed_pass I'll rebuild the local start and sync bools from the enum: start when the pass is AsyncStart, sync when it is SyncShutdown. That leaves the existing Phases and HookKind selection and the loop body untouched, so the behaviour cannot drift. In sync_pass the init test becomes a comparison with SyncInit.

There is an edge case to keep in mind. Each helper only makes sense for some of the values. sync_pass treats anything other than SyncInit as the start branch, and indexed_pass treats any pass that is neither AsyncStart nor SyncShutdown as async shutdown. The only callers are in lifecycle, and they pass the matching values, so this is fine for now. It is still worth a short look to decide whether an assertion on the accepted values would help. I won't change the fall-through in this refactor.

Besides the two definitions, the header has to change: the enum goes in the private section, and the declarations of sync_pass and indexed_pass switch to Pass. The five call sites in lifecycle get the named values. The hook announcements between the passes, including the ignored BeforeModulesShutdown before the synchronous shutdown pass, stay exactly as they are. I should probably search the project for any other caller of these private helpers, though being private they are likely confined to this class.

A test should fix the observable order of a full lifecycle and confirm it is the same before and after. That means the sequence of hook kinds announced, the phases each module goes through in each pass, and which module a failure is reported against. The forward walk for the async start pass and the backward walks for the two shutdown passes should show up in that order. A module marked unhealthy should be skipped by the synchronous passes, and a failure in any pass should still return its status early from lifecycle.